When an edit control uses a picture caret (style csBitmap) and receives focus for the first time, the caret does not reliably show and move with the typing. This happens in all three picture modes: the picture at its own size, tiled, or stretched to the caret's width and height. After typing, the caret should sit at the end of the text, just as a plain caret does.

The only evidence I have is the regression test I want to add, which builds a 2×2 picture. For each of cbBmpSize, cbTile and cbStretch it places a TXcCustomEdit and sets the bitmap, csBitmap style, mode, width 3 and height 12. It then focuses the control, pumps messages and expects Caret()->Shown(). Next it sends two WM_CHAR 'W' messages and checks that GetCaretPos reports x equal to TextRect().Left plus the canvas TextWidth of "WW". The test checks that the picture caret shows and follows the typing on first focus. My guess is that the caret object builds its caret bitmap, or calls CreateCaret, only at some later point, not when the window first gets focus. Another possibility is that the tiled or stretched bitmap is built before a valid size exists, so the system caret is never created or positioned.

I still need to read the caret's focus and creation path to find where the bitmap-based CreateCaret happens. It should run on the first WM_SETFOCUS for every mode, using the caret's current width and height for tile and stretch. Any later SetCaretPos calls made while typing must then go to that same caret. The test loops over all three modes because each may build its bitmap differently. It also copies the control's font onto the canvas before measuring, so the expected x matches the font the edit actually draws with.